When a relation field shows its key together with its description (for example "2 · Name"), typing a new numeric key appends digits to that text instead of replacing it, so the stored key comes out wrong. Typing a digit over such a field should start a fresh key, the way a user expects.

In relationEvent, a printable key with no Control, Alt or Meta modifier is either a digit, which returns false so the line edit handles it normally, or anything else, which opens the relation choice through requestRelation. The trouble is in the digit path. After a choice, the field holds the key and its description joined by "·". Typing a digit appends to that composite text, and whatever parses the key afterward gets garbage instead of the new number. The fix: on a digit, if the widget is a QLineEdit whose text contains '·', clear it first and still return false, so Qt inserts the digit into the now-empty edit.

I check for the separator rather than clearing on every digit, so that correcting a plain key someone is typing still works. The qobject_cast guards against widgets that are not line edits. A test should show the field first reads "2 · " plus the name, then press End and type "11", and check that the saved Cliente is 11.